The 3-D view draws only the scene, the tools' own drawings and the rotation centre. The overlays that the scene's display flags ask for never appear: the palette legend bar, the axis trihedron, the time readout and the highlighted picked element. The view also cannot save what it shows. Users should be able to save an image of the view, and linked views should write matching images beside it. A recorded save should replay when a session is played back. Without these, figures cannot be exported, and a viewer cannot tell field values, orientation or time.

Today paintGL sets up the camera, calls zelDisplayScene, draws every recorded tool that still exists and, under scene flag 0x200, the rotation centre. It then flushes and swaps while own swap is on. The widget already has setOwnSwap, grabScene and a lastImageDir_ member, but nothing writes an image to disk or records a save. The scene flags for the legend (0x80), the axis (0x20) and the time (0x80000) have no effect because paintGL never reads them. The picked element is never shown either. So the gap is drawing code and file output, not a bug in what already runs.

I plan to keep the header as the single description of the widget and to put the work in three new sources. GLWidgetImage.cpp holds the saves, GLWidgetOverlays.cpp the overlays, and GLWidgetGeometry.cpp the static geometry helpers. The class declaration then stays readable. paintGL gains the fixed order that the top comment documents: scene, tools, picked item, centre, palette, axis, time. drawAxis changes the viewport to its corner, so paintGL has to restore the full viewport afterwards, using the same ratio-scaled W and H it already uses. The palette bar needs a condition beyond its flag: the active field must lie in [0, NbrFld) of the first solution the mesh has. A small helper in the widget's main source can check that, so drawPalette never indexes a missing field.

Text needs fonts, and a font's textures belong to a GL context. I will make the two texture fonts (heights 30 and 60) in initializeGL. I reset them to empty first, because the toolkit may build a fresh context for the view, and the old list bases would then be stale. The destructor frees them only when a list base exists and the context is still valid, after makeCurrent. renderText itself uses the scene's bitmap font and ignores the QFont argument. I will state that in the header rather than imply the font is honoured.

All image saves go through one private grabAndWrite. It repaints with own swap off, grabs without alpha, writes the file, turns own swap back on and swaps the back buffer. Showing the frame that was just painted avoids drawing a large scene twice. A failed write prints "### WARNING Can't save %s\n", and the helper returns false, so the interactive save can skip the linked views. The interactive save writes PNG data whatever the extension the user typed; readers detect PNG by its content. It records the extension and the view size before writing, and does nothing at all if the dialog is cancelled. Linked images use a process-wide counter that is never reset, so later saves do not overwrite earlier ones. The counter rises once per linked view, even when that write fails. The replayed save (hook 19) builds its name from the window name's complete base name plus the recorded extension. It lets the extension pick the format and uses the recorded flag as quality. The recorded size is only printed: the image keeps the view's real size.

The geometry helpers are static so they can be tested without a widget. The metric glyph skips drawing when the eigen solver fails, a radius is not finite, or the dimension is neither 2 nor 3, and it must leave the model-view matrix as it found it. The curved patch draws nothing for level ≤ 0 and clamps levels above 63 to 63. paletteColor is the one colour lookup, so the scene and the bar always agree. It treats a NaN value as range and a NaN range as 0, and returns 0 with the outputs untouched for a palette that has no table.

Tests should pin down the linked-name formula: one trailing ".png" or ".jpg" stripped, then "_", the counter and ".png", with the counter advancing per linked view. They should check that a cancelled dialog writes and records nothing, cover paletteColor's NaN rules and the no-table case, and confirm the glyph leaves the matrix intact on failure. A benchmark over the box window, timing font creation, paints with and without overlays, and an image write, would show what the overlays cost.